The drag arrow's direction is typed as a plain int. Any integer can be passed as a direction, and Direction() gives back an int, so callers cannot tell from the signature which values are meaningful. The direction should be a named type that documents the three valid shapes and is checked at compile time.

Today TDragArrow declares an anonymous enum with NoShape, PointsUp and PointsDown. Direction(), SetDirection() and the direction_ member all use int. SetDirection guards at runtime: if v is not one of the three values, it returns early and leaves the arrow as it was. The weak point is the interface rather than that guard. A caller can write SetDirection(3) without any cast, and nothing in the type says what the return value means. I'm naming the enum TArrowDirection and keeping int as its underlying type, then using it in the getter, the setter and the member. I'm not switching to an enum class: the enumerators stay reachable as TDragArrow::PointsDown, and existing callers that use the named enumerators keep compiling unchanged.

The runtime check in SetDirection still matters. An explicit cast such as TArrowDirection(3) or TArrowDirection(-1) still gets through, so the out-of-range branch stays reachable. The definition in the source file has to switch to the new parameter type. The test that feeds invalid values has to cast them explicitly, and it should still confirm that Direction() and the mask stay at PointsDown afterwards. Other callers that pass raw ints probably also need a look.